The calendar can only tell us the single next instant after a given moment at which a zone's UTC offset changes. Callers that need every change in a span, such as laying out charge dates across DST boundaries, have to call it over and over. They also get no word on what the offset was before or after the change, and there is no direct way to ask for a zone's offset at a given instant. We want a way to list all offset changes in a window, each with its before and after offsets, and to query the offset at any instant.

Today `nextOffsetChange` takes an instant, finds the zone as an `icu::BasicTimeZone` and walks `getNextTransition`. It skips transitions where the raw plus DST offset is the same on both sides, which covers renames such as London's 1968 switch from BST to BST-as-standard. It returns the first real change, or nothing. Its loop is capped at 1000 iterations and bails out beyond `kMaxMillis`. It gives back only a timestamp. The offset on either side is thrown away even though the transition rules already hold it.

I'll replace it with `offsetChanges(from, to)`. It returns a list of entries holding the instant plus `offsetBeforeMs` and `offsetAfterMs`. I'll also add `utcOffsetMs(instant)`, which reads the prototype zone's `getOffset` and returns 0 for an invalid instant or an ICU error. I could keep `nextOffsetChange` and loop over it in callers. But each call clones a working calendar and re-finds the zone, and callers would still have to rebuild the offsets. A single walk between two bounds is simpler. It also reads the zone straight off `m_prototype` with no clone. The loop cap rises to 100000 because a wide window can hold many transitions. It still exists only to guard against damaged zone data.

Bounds need care. The walk starts at `from` and asks ICU for the next transition with inclusive set to false, so a change exactly at `from` is excluded. It stops once a transition's time is greater than `to`, so a change exactly at `to` is included. If either endpoint is invalid, or the zone is not a `BasicTimeZone`, the result is an empty list. A transition with a missing from or to rule ends the walk rather than being reported. Zones with no transitions, like UTC and Tokyo, simply give an empty list.

The header needs `<QList>` and the new struct. The old test switches to the new API, and I should check other callers of `nextOffsetChange`, probably in the cycle-walking code, since they must move too.

The test should pin down the things that are easy to get wrong. Berlin in 2025 should list exactly two changes, at 30 March 01:00Z and 26 October 01:00Z, with the first going from 3600000 to 7200000 ms. The half-open bounds need a check: a window from exactly the March change to exactly the October change yields one change, and the same window shifted back by a millisecond also yields one. New York's November change should land at 06:00Z. `utcOffsetMs` should give +2h for Berlin in July and −5h for New York in January. London's rename-only 1968 transition should still be skipped, so its first real change is in 1971. UTC, Tokyo and an invalid `from` should all give empty lists.